When a contact is saved to the server and fetched back, it travels as a mail message. Today that round trip loses the contact. On the way out, the message is rendered as an ordinary mail, and the contact's fields are not carried as a vCard. On the way back, a vCard part is not read into the message's contact properties. A contact should come back from the server with every field it had, and with the same body.

MapiToMime picks a renderer by message class. Appointments get CAppointmentMail, which writes the calendar as the content, and every other class falls back to a plain CMMMessage. An IPM.Contact therefore goes out as a generic mail, without its vCard. On the way in, MimeToMapi's part walk handles text/calendar through Calendar(), but it has no case for text/x-vcard. I want contacts to follow the appointment pattern. That means a small CMMMessage subclass whose SaveContent uses CContactMsg::SaveContact, chosen when the class is "IPM.Contact" or starts with "IPM.Contact.". On input, a text/x-vcard part goes through CContactMsg::VCard2MAPI, but only when the message class is a contact. Otherwise the part should stay an ordinary attachment, so a business card attached to a letter is not swallowed. Only the first vCard should be taken, so a flag guards against a second card overwriting the first. If decoding or conversion fails, returning false lets the part fall through to the normal attachment path. m_hasBody should also be updated afterwards, as Calendar() does.

The test in the contact suite reads a full card and renders it to MIME. It checks for "Content-Type: text/x-vcard;", parses the MIME into a fresh memory message, and confirms that every property name from the first message appears in the second. The mail form adds its own properties (search key, header block, importance), so this is a superset check, not an equality check. It also compares kBodyW directly between the two.